The formula-reproduction test walks through rows of wall cases and checks that each substituted line of the printed calculation gives the result it prints. None of its rows uses more than one soil layer, a water table behind the wall or water in front. The gravity analysis now takes those inputs, so the printed formulas for layered, wet backfill go unchecked. Add rows that cover two layers with water on both sides, under both Rankine and Coulomb, so that a printed line that stops matching its own arithmetic fails the test.

Today each Row in the test describes a wall type, a theory, a height, the fa setting, an optional strip load, and the first segment of the ground under that strip. Every row leaves the soil as the single dry layer from the default case. The settings' waterBehind and waterFront are never touched, so the layered-profile path with its submerged weights, water pressure and uplift never reaches the report these rows compare against. That leaves the new branches of the printout uncovered.

I'll give Row three more fields: layer1 for the first layer's thickness (0 means one layer), plus waterBehind and waterFront, both defaulting to -1 so they mean "none". Because they come last and have defaults, every existing aggregate initializer keeps its meaning. When layer1 > 0 the loop sets layer 0's thickness and saturated weight, then gives layer 1 its own unit weight, cohesion, friction and saturated weight. It then always copies both water values into settings, so dry rows still get -1. Giving layer 1 cohesion (8) matters because the Rankine law subtracts a cohesion term and clamps at zero; a cohesionless second layer would leave that path untested. Layer 1 takes friction 26, and the checker requires wall friction to be no greater than each layer's φ. Whether the default wall friction meets that against 26° still needs a look, or the case may be rejected before analysis.

I'll use a gravity wall for the new rows, since the checker only accepts layers and water for gravity and semi-gravity types. The rows use a 3 m first layer, water 4 m down behind the wall and 1.5 m in front, and run once under each theory. With the water below the layer boundary, the first layer stays dry and both dry and saturated bands appear in the second layer. The test should confirm that every printed line evaluates to its printed value for these cases as well.